The icon shadow is built from a full 32-bit image even though the shadow is plain black and only its alpha carries any information. The box blur accepts only 32-bit images and silently does nothing for any other depth, so an 8-bit alpha image cannot be blurred. Blurring the shadow therefore processes four times the bytes it needs to. I want the blur to also accept 8-bit single-channel images and to give exactly the same alpha it would give for the equivalent black 32-bit image. Then shadows can be blurred in a quarter of the work.

Right now `apply` returns early unless `image.depth()` is 32. `horizontalPass` hard-codes 4 bytes per pixel in three places: the row copy size, the `at` indexing, and the output pointer. It also keeps a four-element running sum. The vertical pass and the column blocking work on byte columns. `byteColumns` is `width * 4`, cut into 64-byte blocks so that threads never share a cache line. `verticalPass` is driven by byte offsets, so it should not care how many channels a pixel has. Only the horizontal pass and the `byteColumns` count assume four channels.

So the work is to make the channel count a parameter of the horizontal pass. I will make it a template parameter, `Channels`. That keeps the inner per-channel loop a compile-time constant, and the compiler can unroll it as before for the 4-channel case. The sum array becomes `uint32_t sum[Channels] = {}`. A runtime channel count would be simpler to write, but it would put a variable-length loop in the hottest code and lose the fixed-size array. Inside the `parallelFor` lambda I choose between `horizontalPass<4>` and `horizontalPass<1>`. Checking `channels` there once per thread chunk costs nothing.

In `apply`, the guard now allows depth 8 as well as depth 32, and `channels` comes from `image.depth() / 8`. `byteColumns` becomes `width * channels`, so the vertical blocks cover exactly the row's meaningful bytes, with no more and no fewer. Other 8-bit formats, such as Indexed8 or Grayscale8, would also pass the guard. For those a box blur over the bytes is either what you would expect or meaningless for palette indices. That probably deserves a look, but the shadow code will only pass Alpha8. Clamping at the edges is unchanged, because `at` still clamps to `width - 1` per pixel.

The caller that builds the icon shadow has to change. Instead of painting the art into an ARGB image and filling it black with SourceIn, it copies each art pixel's alpha into an Alpha8 image at the padded inset and blurs that. Only then does it convert to ARGB32_Premultiplied and restore the device pixel ratio. The conversion has to happen after the blur so that the blur runs on the smaller buffer.

The test should pin down equivalence. Take an Alpha8 image with a solid block plus some varied noise, and convert it to premultiplied ARGB, which gives black with that alpha. Blur both with the same sigma and one thread. Every alpha byte must match exactly and red must stay zero. The test should also check that a pixel just outside the block picks up an intermediate value, so that a no-op blur cannot pass.